Each plant generator holds a full Mersenne twister as its random source. That adds about 2.5 kB of state per generator, and a plant can hold thousands of generators, so memory grows for very little gain. We want a random source with a tiny per-generator state. It must still be seeded from the config, and the same seed must give the same draws on every compiler and standard library.

Right now the `Generator` class holds a `std::mt19937_64` in `random_`. `restart` seeds it from `config_.seed`, or from `default_seed(config_)` when no seed is set. `uniform` takes the engine's output, shifts it right by 11 and scales by 2^-53 to get a fraction. That part is already portable: the twister's sequence is fixed by the standard, and the code avoids the library's distributions. The only trouble is size. A plant multiplies that state by thousands of generators, though the member carries no comment saying so. I could drop to the 32-bit twister, but its state is about as large. Sharing one engine across generators would tie their sequences together and break reseeding per generator.

Instead I'll keep a single `std::uint64_t` as the state and step it with splitmix64 inside `uniform`. The step adds the golden-ratio increment, then does the two xor-shift-multiply rounds and a final xor-shift. The top 53 bits form the fraction, so the range stays [0, 1). `restart` then just assigns the seed. A seed of zero is fine because the increment is added before mixing. The header loses `<random>` and the member gets a default of 0. Existing seeds will now give different sequences, so any test or fixture that pinned the old twister output needs new expected values. A test should pin a known seed's first few `uniform` values, check that every value falls in [0, 1), and check that `restart` reproduces the same sequence. I also want to move the comment about checking the config through JSON onto the constructor itself.